Writing tmp.txt or tmp.bin can hang when a FIFO or device already has that name, because the file is opened and then waited on. Reading a named S-record file can hang the same way. These should be refused with the usual failure instead of blocking, so the tool never stalls on a special file.

Today WriteFile uses std::fopen with "wb", then fwrite and fclose. It returns false if the open, the write or the close fails. fopen does not care what kind of file the name points at. If tmp.txt or tmp.bin is a named pipe, the open blocks until a reader appears, so a plain write hangs. The S-record reader's CheckReadable has the same problem. It rejects directories, but its fopen probe on a FIFO would also wait. Special-casing each caller with more std::filesystem checks would leave a race and would be duplicated everywhere. I'd rather have one shared layer in platform/file_io.h with an OutputFile and an InputFile that refuse pipes and devices without blocking. Both call sites then use that layer.

The file-level contract has to stay the same. WriteFile returns true only when Create and Write both succeed. A partial write leaves the file as far as it got. I still need to check that Write or the destructor reports a failed close the way fclose did, because otherwise a close error gets lost. Tests should cover three cases. A FIFO at the output name returns false promptly. A directory or FIFO passed as input gives "cannot read <path>". A regular file still round-trips byte for byte.